The registry reader the About box uses is still called `GetKeyValue`, and its parameters carry opaque names: `KeyRoot`, `KeyName`, `SubKeyRef` and `KeyVal`. `SubKeyRef` is actually a value name, not a subkey, which misleads readers. The call site should say what it does, and the parameters should follow the project's lower-camel style with accurate names. Behaviour must not change. The tests, the command-line probe and the documentation comment should be updated to match.

Today `GetKeyValue` opens `KeyName` below `KeyRoot` for reading and reads `SubKeyRef` into `KeyVal`. A REG_SZ is stored as its bytes with one trailing NUL dropped, and a REG_DWORD is stored in decimal. The function always closes the key. On failure it empties `KeyVal` and returns false. The helper `readValue` also calls its output `KeyVal`. The names are the only problem. I'll rename the function to `readRegistryValue` with parameters `root`, `keyName`, `valueName` and `value`. I'll also rename the helper's output parameter and rewrite the header comment to use backticked parameter names. I'm not touching the logic, including the rule that a value of some other type is found but leaves `value` untouched.

The callers are the system-information lookup, the small main that prints found/missing, and this test file. I'll reflow calls that would run past the line width. In the tests I'll rename the plain `TEST` suite and update the field comment that mentions `KeyVal`. The existing assertions stay as they are and continue to pin the behaviour: the result for each value type, the text left in `value` (including "before" for other types), emptying on a missing key or value, and `openKeys` returning to zero. A pure rename needs no new test.